When the program restarts itself, for example to apply settings or a restored backup, the new run finds the old run still holding the instance lock. It then wakes the old run or gives up. Instead, a restart should wait a while for the old run to exit and then take over. Otherwise the restart does nothing useful.

Today Acquire makes a single attempt. It takes the per-user lock with its message slot when the data folder is the standard one, and it takes the data-folder lock. If another run holds either lock, it returns false and holds nothing. The caller then probably calls SendWakeUp. During a restart the old process is still shutting down at that moment, so the new one fails at once. I move the existing one-shot logic into a private TryAcquire. Acquire then loops on it under a QDeadlineTimer built from FWaitMs and sleeps 100 ms between tries. FWaitMs defaults to 0, so a normal start still makes exactly one attempt and keeps today's behaviour.

A restart is marked by the --wait-for-instance argument. That run sets SetWaitForLock(kRestartWaitMs), which is 10 seconds, and does not try to wake the old run. The code that relaunches the program still has to pass that argument, and startup has to read it before calling Acquire; both need a look. TryAcquire must leave no partial lock behind after a failed attempt, so that the next try starts clean. A test should show that the default wait fails immediately while a lock is held elsewhere. It should also show that a waiting Acquire succeeds once the holder releases within the deadline, and gives up after the deadline otherwise.